When a batch's details screen opens, the card list starts at the top. Then the batch's history arrives after the cards and the information card grows, and the list scrolls away from the top. The card's title ends up hidden under the header. A list that is still at its top should stay at its top while the card above it grows.

The history is loaded by `details()->refresh()` and shown as `auditHistory`. It reaches the information card after the card list (`cardList`) has already been laid out. The card sits at the head of the list, so when it gets taller the view's origin and content position probably fall out of step. The list then stops reporting `atYBeginning` and the card's title slips under the header. The fix likely belongs in the QML list or card. A reasonable approach is to keep the list pinned to its beginning when it was already there as the content above it grows. That rule must leave a user who has scrolled down in place, so only a list sitting at the top gets pinned.

The test should copy the real sequence. First, assert the list starts at its beginning. Then insert two audit_log rows for batch B1, refresh, and wait until the history shows. Next, call `forceLayout` so the grown delegate is actually measured. Finally, check that `atYBeginning` still holds, and print contentY and originY on failure so a mismatch between them is easy to read.